Saving a star-system design file and reporting errors while loading one have two problems. Design files are still written through the old record writer, while other save paths (name lists, mission info) now go through one shared scratch-file-and-rename save. That leaves two save mechanisms to keep correct. Error messages also paste the file path straight into the text. A path holding control bytes or a NUL can garble the message or cut it short. System saves should use the same replace-only-when-complete behaviour as the rest of the program, and quoted paths in errors should stay readable.

Today SaveSystem opens a RecordWriter on the path with kSdfRecordSize. It writes the header record and then, through writeLive, every live table slot from 1 to kTableCapacity. Each record goes in as a bare pointer, and the writer relies on its own fixed size to know how many bytes to take. RecordWriter is leaving record_file.h, and the other savers are moving to SafeSave. So this file has to follow them, or it keeps a second temp-file-and-rename implementation alive. SafeSave is built from just the path here. Its write takes a pointer and a length, so the record size has to be passed with each call. I'll keep each encoded SdfRecord::Bytes in a named local and pass data() and size(). I am not passing the pointer of a temporary's data(), which also matches the explicit length. Whatever commit call closes the save at the end of SaveSystem is outside this hunk. I need to confirm it still fits SafeSave's commit. Without it the destructor discards the scratch file and the save is silently lost.

Dropping the record_file.h include means nothing else here can still lean on it. RecordReader-type reading probably comes in through design_file_reader.h, which now includes common/record_file.h itself. The build will tell.

The second need concerns messages. parseMarker rethrows ConversionError with the path prefixed. OpenSystem rethrows TableFullError naming the path, the record number, kTableCapacity and the kind. Both concatenate the raw path. errors.h now declares printableBytes, which escapes TAB, LF and CR and turns other control bytes into \xHH. It is meant to leave Latin-1 and backslashes alone, so Windows paths stay legible. I'll wrap the path in both messages. The inner ConversionError text from parseInteger already escapes the offending field, so I don't need to re-escape e.what(). Doing that would gain nothing, since printableBytes leaves backslashes alone.

Tests should check three things. A saved system reads back record-for-record with the same byte count per record. A failed save leaves the earlier file intact. A path containing a newline or NUL shows up escaped in both the marker-parse error and the table-full error, and the table-full message still names the kind and says the records before it were loaded.